When a large list is fetched from the register server, nothing can be shown until the entire answer has been read. Only a running row count is reported while it streams in. The list view should be able to show the first rows as soon as they arrive, while the rest keeps loading, so that big queries feel responsive.

Right now `ExecuteList` feeds each arriving piece into a stream parser. It reports only `parser->rowsRead()` to an `int rowsRead` callback, which can stop the read by returning false. The list source uses that count for `m_rows` and for cancellation. There is no way for it to get at the rows already parsed, so a first piece of the table can't be handed on early.

I could add a second callback for rows. Passing the parser itself by const reference is simpler, and it keeps the header to a forward declaration of `TableStreamParser`. Callers can ask for `rowsRead()` or, through a new query on the parser, a copy of the leading rows. That query has to give nothing when the table has fewer rows than asked for. It also gives nothing for the compact form, which only the expanded form supports. The list source has to hand the first piece over exactly once and still honour cancellation. The existing tests switch to the new signature. A parser test should check that asking for more rows than are complete gives nothing, that a smaller count copies the right cells including nulls, and that the parse still finishes afterwards.